The session object today holds only folders, the signed-in user, the history and the module slots. Nothing in it loads a user's data in the fixed order, signs a user out, or reads and writes the user's settings, the history file or the handle file. It also does not know the user list, the global hotkey, the run mode or the status-bar user text. Signing in, switching users and starting up therefore have no single owner. The session should drive the whole load and sign-out sequence and tell the windows what happened through signals.

Right now Session has the clock, the prompter, a History, the module hook array and a set of plain fields such as Exe_Path, Current_User and the various *_Change markers. Add_Verlauf appends to the history, emits historyChanged and calls m_history.Save_Verlauf directly. There is no reading of "hisdata.mwk", no way to empty the history, and no sequence that brings a user's data into memory or takes it out again. The windows need to know when to clear their lists, when settings arrive and when the user has signed out, and today nothing tells them.

My plan is to make Session the owner of that lifecycle. Load_Data runs the module deleteAll hooks, empties the history, calls Load_Settings and resets the start values (Searching_Address, the change markers, ToDo_Change = -1, Editing_Idea, May_Close). It then runs the module loaders, with the history read between the ideas and the calendar as the slot comment already says. After that come the in-use marker "active.mwk", Save_Handle, the user panel text and the update check request. Exit_User does the reverse. It runs the sign-out hooks first, because the password safe has to log out before anything else. When the data folder exists it runs the calendar's save hook and Save_Settings, then deletes "active.mwk". With sData it clears every list and every user from memory. It resets the options to hotkey off, "Alt+A", backup copies on and folder fields "C:\", and releases the hotkey.

I want signals for this, not direct calls into the main window. Session stays a core object, and the windows (TFormMain, the calendar) subscribe. The signals are dataAboutToLoad, settingsLoaded, aboutToSaveSettings, dataLoaded, updateCheckRequested, signedOut(bool) and usersChanged/userPanelChanged. aboutToSaveSettings lets each window write its state into settings() before the file is written, so Session never has to know about window geometry. Sign-out hooks go in a list, not a fixed slot, because more than one module may need one. The hotkey service is an injected pointer that may be null, so tests and platforms without a global hotkey just skip registration. registerHotKey returns false without reporting, as the old behaviour did.

A failure in one module loader should not abort Load_Data. I wrap each loader so that SaveError, LoadError and CodecError turn into a Prompter error titled "Merkwerk" and the sequence goes on. Save_Settings does nothing while Current_User is empty, so signing out with no user does not write a stray file. Load_Settings without a file means the main window must be shown. I also move the portable-mode decision here. setExecutable sets Exe_Path from the executable's folder with a trailing "/". IsPortableName compares the file name exactly and case-sensitively to "mwerk_usb", with ".exe" on Windows. Save_Verlauf becomes its own method that Add_Verlauf calls. Verlauf_leeren asks its question and only clears and saves on Yes.

The header needs Settings and UserList included, because they become value members, and a forward declaration of GlobalHotkey. The main window has to grow the matching pieces: versionText, userPanelText and a tray reset. Call sites that used to do the load sequence themselves probably need to be switched over to Load_Data, and that still needs a look.

Tests should pin down the following. The order of the Load_Data hooks, with the history loaded between ideas and calendar. Exit_User calls sign-out hooks first and resets the options to the listed defaults. With sData false the lists stay. IsPortableName accepts only the exact name, so "MWERK_USB" or "mwerk_usb2" are rejected. Save_Settings is a no-op without a user. A throwing loader produces one error prompt and the remaining loaders still run. Load_Handle returns 0 for a missing or unreadable file. Verlauf_leeren leaves the history intact on No.